The fuzz target for the arc-time reader only checks that arbitrary input, whether read as an automatically named file or as prompt keystrokes, does not crash and leaves no input file open. It never checks that the intervals it accepted can be written out and read back unchanged. A writer/reader mismatch could therefore silently corrupt timing data. The target should also demand that every interval read survives a write and a re-read, with the same count per place and the same values.

Today the target builds an engine, loads the net with AutoREADNET, runs ReadTimes on the fuzzed bytes, and traps if the input file is still open afterwards. Nothing compares what was parsed against what WriteTimes would produce. I want a round-trip property: whatever ReadTimes accepted into e.ArcTim must come back identical after a write and a fresh read.

My plan is to write through a second engine. It gets a script terminal whose only input is a newline, so the name prompt accepts the proposed default. That default is set with SetDefault to out.pnt in the fuzz folder, so the times file should probably land as out.tmd. I delete that file first so a stale copy from an earlier run cannot pass the check. I copy e.ArcTim into the writer instead of reusing e, because e may be in the keystroke mode with a different default name. A third engine with AutoFile on and the same default reads the file back. Then, for each place of e.PN, I trap if either side has no records, if the counts differ, or if any record differs in trs, eft or lft.

A place with no times on one side but records on the other counts as a failure. That is what I intend, though it needs a look: the writer and reader must agree on how empty places are handled, or the check will fire on inputs that are fine. The net is loaded with AutoREADNET for each engine, so it has to load the same way every time. If it does not, the trap tells me.